The view items (the SPW sprite items, the zone items and the shared focus-leave helper) reach into the script subsystem directly. They include its manager header and hold pointers to the concrete manager class. They should depend only on a narrow script-host interface that the core exposes, so that views no longer reach into the script layer. Focus, hover, click and leave notifications to scripts must keep behaving exactly as they do now.

Right now the sprite item includes script/ScriptManager.h and keeps a small anonymous-namespace helper, ScriptManager(core). The helper returns core->GetScriptManager(), or null when there is no core. LeaveIfFocused and UpdateMouse use that pointer to call SpriteNotifyScript. The zone item does the same with ZoneClicNotifyScript, and NotifyPreviousFocusLeft takes a CScriptManager* in its signature. So every view couples to the concrete manager. I want them to depend on CScriptHost from core/ScriptHost.h, obtained through core->GetScriptHost(). That host probably needs to declare SpriteNotifyScript and ZoneClicNotifyScript, plus whatever NotifyPreviousFocusLeft calls, with the same argument lists. I still need to confirm that.

I keep the local helper's name and its null-core guard and only swap the types. That keeps the call sites unchanged and the change easy to review. I could reach the manager some other way and cast it, but that would keep the coupling the change is meant to remove. The forward declaration in the FocusLeave header has to change too, along with every caller that passes the manager. Other users of GetScriptManager probably exist and need a look. A test should check that the guards still hold: nothing is notified when m_Script is -1, when the previous focus name doesn't match, or when the core or host is missing. It should also check that a focused item still gets its leave notification through the host and has m_PrevFocusName cleared.